When a tag is rewritten, an existing recording-date frame (TDRC) from the old tag survives next to the TYER year we write. The file then holds two year values that can disagree. The record's year should replace any old date. Building the replacement tag should also be testable from plain bytes, without touching a file.

Today writeTagV2 works out the surviving frames inline. It walks the existing tag with walkId3v2, filters the frames through framesToKeep against producedFrames, and then calls renderId3v2. producedFrames lists TYER but not TDRC. So a TDRC frame that reaches the produced check still named TDRC is kept, probably one from a 2.4 tag. Readers then see both dates. I am adding TDRC to producedFrames rather than renaming it during conversion. The record's year is authoritative, and listing TDRC states plainly that we replace it. The header comment has to say this.

I am also moving the walk, filter and render steps into renderReplacement(tag, picture, existing) and having writeTagV2 call it. That lets tests feed raw tag bytes, including an empty existing tag. Tests should check three things: TDRC is dropped, unrelated frames survive, and an old APIC is kept only when no new picture is given.